Downsampling an image by small factors (one or two columns by one or two rows, with no depth or time reduction) goes through its own separate code path, while every other factor uses the general block-summing path. The two paths must give exactly the same results for the same input, including the sign of zero and rounding. Maintaining and testing both of them separately is a burden. I want a single downsampling path for all factors, with unchanged output for every element type, channel count and factor combination.

Right now `ImageBase<T>::downsample` checks `fx <= 2 && fy <= 2 && fz == 1 && ft == 1`. When that holds, each range of output rows goes to `sumSmallBlockRow`, which dispatches to one of three instantiations of `sumSmallBlocks`. That code reads one or two input rows directly and sums each block as `0.0f + upper[j]`, then the right neighbour, then the lower row. It multiplies by a constexpr reciprocal of 1, 2 or 4 and returns. Every other factor takes the general route. That route allocates a `std::vector<float> sums` of `outRow` floats per range and accumulates block rows into it through `addBlockRow` before scaling. The small path is a duplicate: the same arithmetic, written a second time with its own indexing, its own slice offset computation, and a trick that passes `upper` twice when `fy == 1`.

I plan to delete `sumSmallBlocks`, `sumSmallBlockRow`, the `smallBlocks` flag and the early-return branch inside the `forEachRange` lambda. Small factors will then fall through to the general loop. I considered keeping the fast path and sharing helpers between the two paths, but that keeps two orderings of the additions that must stay bit-identical. Folding it all into one loop removes that risk. The cost is probably some speed for the commonest 2×2 case. If that cost shows up later, it should be handled inside the general path, not with a second path.

The outputs must not change, so I need to check the general path against the guarantees the small path documented. The sum for each element has to start from +0, so a block of -0 still yields +0. The additions must run in y then x order. The final scale must be a multiply by `1.0f / blockSize`, or something that rounds identically for sizes 1, 2 and 4. The `sums` vector is zero-initialised on allocation, but it is reused across rows, so I still need to look at how `addBlockRow` and the row loop reset it per row. Conversion back through `toElement<T>` must also match for integer types. The slice indexing is another point: the small path computed `slice * m_slice_size` directly, while the general path derives z and t separately. Those should agree when `fz` and `ft` are 1.

A test should compare downsampling results against a straightforward reference for `fx` and `fy` each in {1, 2}. It should cover channel counts of 1 and more than 1, both float and integer element types, several slices and an odd width. Blocks made entirely of -0 should come out as +0. The test should also include a case where rows differ, so that any mix-up between `upper` and `lower` would show.